The header comments of the settings option headers mix a file-level summary with details that belong to one class, such as how long options live or that a failed entry never stops a pass. Each file's top comment should name the classes it introduces, and each caveat should sit on the class or method it describes. Readers then find the facts where they look.

The top comment of this header describes how settings classes declare their fields as typed options. It also carries a lifetime caveat: options point into the settings object and live only while it does. That caveat really concerns options_list, which holds the option pointers collected by one describe() call. At file level it is easy to miss when someone reads the class itself. The INI options header has the same problem: its top comment says a failure in one entry never stops a pass, but that promise belongs to save and load on ini_options.

I keep this to comments only, with no code touched. The file comment gets shortened and now opens by naming options_base and options_list. The lifetime sentence moves onto the comment above options_list, where the shared_ptr option_ptr is declared. I do the matching move in the INI header so the two read the same way. Nothing behaves differently, so no test is needed.